The scripted input-dialog test double is declared in the shared test-helpers header and defined in its source file, next to unrelated helpers. I want it in its own header so tests can include it on its own, and so the helpers header stays focused.

At present the shared test-helpers header declares ScriptedDialog beside RecordingSounds, the process double and the other helpers. ScriptedDialog implements runtime::InputDialog. It records setEditText calls as textResets and activateEdit calls as activations, and it answers showModal from a deque of optional lines. An empty optional, or a script that has run out, yields Closed. Otherwise the line goes into edit and the call returns Ok. The showModal body lives in the helpers source file. Any test that wants only this dialog has to pull in every helper.

I'll move the class and its showModal into a new doubles/scripteddialog header, with a source file next to it. I'll keep the behaviour exactly as it is, including counting shows before checking the script. The helpers header will include the new header, so current users still compile without edits. The new source file probably needs adding to the test build. After the move, the existing dialog tests should still pass unchanged, and that is the check I need.